The omission table still shows value names, such as the row labels, only in their built-in form, and its exported grid uses English column captions, even when the window runs in another language. When the user switches language, the table's labels and the grid built from it should follow the window's language, as the rest of the interface does.

Today OmissionTableModel::data returns tableCellText(row, column) for the display role, and the Label column gives back row.label as it is stored. cells() builds its grid through tableGrid(m_rows, m_kind, shownTableColumns()), and the header captions come out as .english(). That grid is probably what the export path writes out. The cause is that the shared table functions take no notion of language. So I give tableCellText and tableGrid a Wording parameter. The Label column then goes through wording.names, and the header goes through wording.said.

In the model I pass windowWording() at both call sites and include Translations.h. I prefer a parameter over reading the window language inside the table code, which is probably plain logic, because it keeps that code free of the GUI and easy to test with any wording. Numeric columns and the no-figure marker stay unchanged. Fills do not depend on text, so tableFills keeps its signature.

Other callers of tableCellText and tableGrid need a look so they pass a wording too. Tests should pin down that a label is rendered through wording.names and that the header captions follow wording.said for a non-English wording.